When a client unregisters its application, the library still holds all of that application's contexts, each with its id, description and level. The next time the library reconnects to the daemon it announces those contexts again, under whatever application is registered at that point. The result is stale or misattributed contexts on the daemon side. Unregistering an application should leave nothing of its contexts behind in the library.

At present, handle_unregister_app sets app_registered to false and calls dlt_unregister_app. It then takes contexts_mutex and releases the open records in context_data. It never calls dlt_unregister_context for the entries in contexts. Those contexts therefore stay registered in the library, and the library re-announces what it keeps whenever it reconnects, attributing them to whichever application is registered by then. The fix is to unregister every context in contexts before calling dlt_unregister_app, so the contexts are removed while their own application is still the registered one. To do that I move dlt_unregister_app below the lock acquisition, so it runs after the loop over contexts.

handle_unregister_context already has the guard this needs. A context whose registration the library refused has no stored position and a null log_level_ptr, and unregistering it would clear the library's entry for whichever context sits at position 0. Rather than copy that check into a second place, I pull it out into a small helper, unregister_from_library, and both handlers call it. A test should register an app with several contexts, one of which the library refuses, then unregister the app. It should check that dlt_unregister_context runs for each accepted context and not for the refused one, and that those calls come before dlt_unregister_app.